The shell sources no longer match the project's formatting style. Include blocks have drifted out of alphabetical order, and in several places a `shell/lang`, `shell/settings` or `shell/dialogs` header sits in the middle of the `shell/mainwindow` or `shell/media` ones. A number of statements also run past the column limit or are wrapped by hand in a way the formatter would not produce. This file, MediaLink, has all of these problems. The code should be brought back to what the formatter emits, with no change in behaviour, so that later changes show only real edits and the format check passes.

At present this file includes "shell/settings/SettingText.h" between the `shell/media` headers and "shell/media/WavInfo.h". That breaks alphabetical order, because the `shell/musicbox` header should come before it. The sibling files have the same problem: headers from other folders sit among the `shell/mainwindow` and `shell/media` ones. The sorted order is purely lexical, so `shell/settings/SettingText.h` belongs after `shell/musicbox/frmMusic.h`. None of these headers appears to depend on being included before another, so reordering them should be harmless, though a build will confirm that.

Three statements need rewrapping. In `LateMusicDevice::Play`, the `if (error) *error = arrived_ ? ... : ...;` statement is wrapped by hand, with the assignment still on the `if` line. The formatter puts the guarded assignment on its own indented line and aligns the ternary branches under it. The `frmMusic` construction in `MusicBoxWindow` has a lambda among its arguments, and the formatter breaks right after the open parenthesis and packs the arguments into continuation lines. The musicbox stress test shows the same shape for `frmMusic`. In `DevicesArrived`, the `CreateEffectPlayer` call instead breaks after `sounds_ =` and aligns its arguments under the open parenthesis. I am not choosing any of these layouts by hand. I take whatever the formatter produces, because any hand-tuned alternative would simply be reverted on the next run.

Nothing semantic changes. The error strings, the `arrived_` condition, the lambda captures, and the arguments passed to `frmMusic` and `CreateEffectPlayer` stay exactly as they are. The other files in the same pass are MainCommands, WindowLoader, ScoresLink and the music stress test. They get only the same include sorting and line wrapping. No new test is needed. What matters is that the build still compiles and that the existing suite and the formatter's dry-run check pass with no further edits.